When the data folder is already in use, or cannot be written, the program shows one fixed message. It lists guesses about the cause: a second copy running from the same folder, or no write rights under Program Files. It never says which folder is meant or what actually failed. The command-line tool needs the same lock but should be able to wait briefly for another writer instead of failing at once. The message should name the folder and tell "busy" apart from "no access". Temporary files left behind by processes that have died should also be cleaned up once the folder is held.

Right now OpenStakesFile builds a LockedFile on StakesPath() and catches any std::exception. It then sets terminate_requested_ and shows the fixed ExclusiveAccessMessage. Because any exception is handled the same way, a held lock and a permission problem look identical to the user. The message also guesses at causes and names no folder. The catch also throws away whatever LockedFile reported. The command-line side has no way to take the lock on its own terms or to wait for it.

I'll split the lock out into LockDataFolder(wait). It returns an optional problem string and leaves the caller to decide what to do with it. LockedFile now takes a wait time and throws LockBusyError when the lock is contended, so I can catch that case separately. For it I say that the folder is busy with another copy or another kelmora command. Every other exception becomes "no write access" and includes e.what(). Both texts show the folder through DataFolderText. That helper tries std::filesystem::absolute, falls back to the raw path if it fails, and normalizes the result. Users usually pass relative --data-dir values, and the absolute form removes any doubt about which folder is meant.

OpenStakesFile stays the desktop entry point. It calls LockDataFolder with zero wait, keeps the old behaviour of terminating and showing the error, and wraps the specific problem in the familiar opening and closing lines. If stakes_file_ is already held, LockDataFolder returns nullopt, so calling it twice is harmless. That matters because the CLI may ask for write access after a read-only open. Once the lock is taken, only this process writes to the folder. So any temporaries in DataDir and in its Prefetchs subfolder belong to processes that are gone, and RemoveStaleTemporaries can delete them. This runs only on success, never while someone else holds the lock.

Tests should check three things. First, a second locker with a short wait gets the "busy" text containing the absolute folder path. Second, a folder that cannot be written gets the access text with the underlying reason. Third, a second LockDataFolder call on an already locked session returns nullopt. It also needs checking that stale temporaries vanish after the lock is taken, and that OpenStakesFile still sets terminate_requested_ when it fails.